Some fields of the demo label struct still carry Portuguese names (dataSaida, especie, qualidade) that obscure their meaning for the rest of the test and demo code. Give them clear English names. The generated data and its behaviour must stay exactly the same.

DemoLabel mixes naming styles. Fields that mirror database columns, such as dataEtiqueta, almoxarifado, liberadoEntrada and nomenclatura, stay in Portuguese. Three fields read awkwardly next to the English-language helpers: dataSaida (an optional exit timestamp), especie (the movement kind string, "PRD" by default) and qualidade (the carcass-only quality id). I rename them to exitDate, movementKind and carcassQuality. The "carcass" prefix on the last one makes clear that only carcasses get it. I keep the types, defaults and comments unchanged, so only the names move and nothing in the generated data should differ.

Every reader and writer has to follow. LabelSpread::next sets movementKind from its percentage roll and carcassQuality for carcasses. The Shaper builder's kind, shipped, cancelled and quality methods assign these fields. Whatever code turns a DemoLabel into table rows probably reads them too and still needs a look. The compiler will catch any use I miss. Existing fixture tests should pass unchanged, and that is what confirms the rename kept the behaviour intact.